The golden-frame check only compares the Linux and Windows builds with each other. A look whose output changes the same way on both platforms still agrees with itself, so a regression in a shader passes unnoticed. I want one known-good frame per look kept in the repository, and a check of a rendered folder against those frames that runs as part of the Linux tests and in the Windows script. I also want a deliberate way to rewrite the kept frames when a look is meant to change. Stored frames must be viewable images that are easy to review.

Today the tool has two modes. `render` plays the fixed table of looks over the sample clip and writes each look's frames as raw premultiplied RGBA8, bottom-up, into one `.rgba` file per look. `compare` reads two such folders and demands byte equality. This catches platform faults. It cannot catch a look that breaks identically everywhere, because nothing holds an expected picture that stands apart from the code under test.

I'll keep one fixed point per look: the last frame only. That is enough to notice a look drifting, and it keeps the repository small compared with every frame of the clip. PNG is the obvious container because reviewers can open it. I'll write the premultiplied bytes exactly as drawn, with no unpremultiplying, so a round trip is lossless and the comparison can stay exact, like `compare`. The libpng simplified API (`png_image_write_to_file`, `png_image_begin_read_from_file`/`finish_read`) is enough here. A negative row stride lets me hand it the bottom-up GL rows directly, so the PNG shows the picture upright and the bytes I read back line up with the `.rgba` frame with no manual flipping.

libpng is a new dependency, and the Windows build has no need for it, so both new modes sit behind `FX_GOLDEN_PNG` and exist only in the Linux build. The build has to define that and link libpng for the Linux target. That still needs doing, along with a `golden.references` test that renders and then runs `check` against `tests/golden/reference`. I also need to extend scripts/test-windows.sh so it checks both renders against the references, and add scripts/update-golden-references.sh as the only caller of `store`. Rewriting references by hand should be a conscious step, not something the test does.

Several failure cases need care. `LastFrame` returns empty unless the file holds exactly `look.frames` frames of `kWidthPx * kHeightPx * 4` bytes. That way a truncated or oversized render can't be mistaken for a valid last frame. `ReadReference` returns empty if the file won't open, if its dimensions differ from the tool's, or if decoding fails, and it calls `png_image_free` on the early-exit path. In `Check`, an empty frame or a size mismatch counts as a failure with "missing output or reference". A real mismatch reports how many channel values differ and the worst absolute difference, which helps tell a rounding wobble from a broken shader. `Store` fails per look if the frame is missing or the write fails, and keeps going so one bad look doesn't hide the others.

The output should read like `compare`: one `ok`/`FAIL` line per look and a closing "references: N passed, M failed" line, so looks count as tests. The exit status is 0 only when nothing failed. The usage text lists all four modes. In a build without PNG support, `check` and `store` simply fall through to usage and exit 2, which is acceptable.

For testing, a fresh Linux render should pass `check` against committed references produced by `store`. Altering one reference pixel, or deleting a reference, should turn exactly that look into a FAIL with a nonzero exit. A truncated `.rgba` should also be reported as missing output rather than compared.